At startup the form checks the configured simulator folder once to decide whether to ask for its path, then checks it again to decide between FSX and P3D. A case-insensitive miss lists the folder each time. One look should answer both questions, with the same results as today.

Today FormShow calls NeedsSimulatorPath and then DetectSimType. Each calls SimulatorFileExists for FSX.exe, and for Prepar3D.exe too, except that NeedsSimulatorPath skips Prepar3D.exe once FSX.exe is found. When an exact isFile check misses, that function lists the whole folder to compare names without letter case. So one startup can list the same folder up to four times. Also, the listing uses QDir(folder), which does not match the way the exact path is built by plain text joining. I'll replace these with one lookup that returns which executables exist. It builds both names from the joined text and lists the parent of the joined path once. A separate pure function then turns that result into the type: P3D wins when both are present, and otherwise the previous value stays.

In FormShow I keep the result and reuse it. When the user picks a new folder, I look again at the new sim_dir. If the dialog is cancelled, the result stays empty and the previous type is kept, as before.

Edge cases are an empty sim_dir and a value like "ERROR", which must find nothing. Tests should pin down case-insensitive matches, P3D winning over FSX, and the type following a newly chosen folder.